With the end kept, the NetWare partition resize turns down some start moves it could make. Today, a short cut or a short growth whose new system zone would meet the live one is quietly treated as no change. That should now be done in two moves, mirror members included. Off the cylinder grid, the reported end-kept minimum can also sit on sizes that still fail, because the low bits of the split leave no room, so a user asking for the minimum gets nothing. The minimum should be a size that actually works, and every interrupted step must leave a sound volume.

In `SetSize`, with `ANCHOR_END`, a split that changes the size but fails `MovesStart` falls back to `Split(oldSize_, false)`. Its comment gives the reason as a new system zone meeting the old one. The volume side now reaches such a zone in two start moves. So the only start move the limits still refuse is one whose zone would lie on a redirected, bad block, and I am fixing the comment to say that.

Each of the two steps gets limits of its own. A mirrored partition must not have that step's split pulled through `FollowMirror`, because each member follows with its own limits. For this, `SetStepOfMove` sets `stepOfMove_`, and `SplitOnce` skips the mirror when it is set. Anything that is not a step keeps following the mirror exactly as before.

The minimum needs a second look. `RaiseEndKeptMinimum` clamps `minimum_` to the aligned high value or `oldSize_`, but that only holds on the cylinder grid. When `ulCylSize` is 0, a signature-form partition takes a 200-sector area whenever its data area is off the 8-sector grid. The segments at their smallest have no room for it, so sizes just above the minimum can still fail. I check sizes in windows of 8 from `minimum_`, never reaching `oldSize_`. A size passes only if `KeepsSize` holds: `MovesStart` succeeds and `newSize_` equals the size asked for, since a split that rounds the size up does not count. I then move `minimum_` one past the highest failing size in the window and repeat. This stops when a window has no failures, or after `kMaxMinimumRaises` (64) rounds. Stepping past a whole failing stretch per round costs fewer probes than walking one size at a time, and the bound keeps a pathological layout from looping forever. The loop runs before the existing restore of `keepSize`, `ldaSize_` and `redirSize_`, so the probing leaves no trace.

Tests should cover mirror groups resized with the end kept, including a short cut (`kCyl - 3`) and a short growth (`kCyl + 301`) that need two steps. They should also cut power at every point of an end-kept `kCyl - 300` resize, checking that files survive and the engine check passes in every reordered state. Cuts in states that are not sound may only report `ERR_NW_FAT_BLOCKS`.